When a log file is imported again from a saved session, each recorded choice is applied one question at a time. When part of the record does not fit the file, such as a renamed column or an unknown unit, the user gets a scattered mix: some answers are silently reused and only the broken ones are asked. A replayed import should be all-or-nothing. If every recorded choice fits, nobody is asked anything. If any choice is missing or does not fit, every question is asked again. The questions start from the recorded choices that do fit, and the user is told first why they are being asked again.

Right now `RecordedLogQuestions::column` looks up the recorded column name for a role. If that name is recorded but the table has no column of that name, it calls `askingAgain` and then asks `asker_`. Units and cleaning are handled the same way, one question at a time. So a partial mismatch yields a partial replay. I want the decision made once, up front. The questions interface now has an `overview(table, start)` hook that comes before the questions. I'll override it in `RecordedLogQuestions` and walk depth, velocity and density. Every recorded column and unit that fits goes into `start.columns`. For each recorded entry that doesn't fit, I give a reason through `askingAgain`. The record counts as whole only if it isn't empty, every role has a fitting column, and every role has a fitting unit, except that a role recorded as `NoColumn` needs no unit. The result goes into a `fromRecord_` flag, which the per-question methods read to decide whether to answer from the record or to ask.

To keep the lookups from being duplicated, I'll split them into const helpers `recordedColumn` and `recordedUnit`. The header comment needs to describe the new contract. Tests should check three things: with everything fitting and cleaning recorded, nothing is asked; with cleaning missing, everything is asked; and with a bad column name, the overview starts from the fitting answers and the reasons are collected in order.